The test helpers that start child programs give the child no way to receive standard input from the test, so a test cannot drive a helper process through a pipe. The loop that waits for the daemon's "serving" line is also copied inline in more than one place. New daemon tests need to start helper processes that hold connections open and take their instructions on stdin, and then wait until those processes report a given text. Spawning should optionally accept a stdin descriptor, and waiting for expected output within the usual bound should be shared.

Today `spawn` creates two pipes with O_CLOEXEC for stdout and stderr. In the child it sets PR_SET_PDEATHSIG, checks the parent, duplicates the pipe write ends onto 1 and 2, and execs. Standard input is inherited untouched. The daemon fixture's constructor waits for readiness with an inline loop that polls `errFd_` with `kBoundMs`, reads 1024-byte chunks and stops on "serving", on EOF or on a timeout. The test file repeats that loop when it starts a first daemon by hand. Upcoming tests start processes that open many sessions and wait for a command, so they need both a stdin hookup and the same wait-for-text loop, this time for arbitrary text.

I add a trailing `inFd` parameter to `spawn`, defaulting to -1, so existing callers stay unchanged. In the child I dup2 it onto 0 only when it is non-negative, before the output dups. Passing a descriptor seems simpler than having `spawn` create a third pipe that every caller would have to close. The caller still owns its copy and must close the pipe's write end when done so the child can see EOF. The child's copy on fd 0 survives exec because dup2 clears close-on-exec.

I also factor the loop into `readUntil(fd, text)`. It returns everything it read, matching the old behaviour exactly: it stops at poll timeout, poll error, read error or EOF. Callers check for the text themselves, as the fixture does when it sets `ready_`. The duplicated loop in the daemon test should call it as well. Tests should confirm the fixture still becomes ready, that the refuse-second-daemon test still sees "serving", and that a helper fed through stdin works end to end.